Everything in the command-line layer sits in the global namespace, right beside the model descriptors and the argument-description helpers. The flat namespace makes it hard to tell which part of the tool a name like all_models, find_argument or ModelArgument belongs to, and it invites collisions as the project grows. The model and argument code are getting their own namespaces, and the sweep command-line code should do the same. Behaviour, help text and usage output must stay exactly as they are. Only where names live and how they are referenced should change.

Today this file defines its helpers at global scope: described_argument, model_value_names, model_value_help, value_name, run_usage_words, add_run_command and read_command_line. Most of them sit in an anonymous namespace, and the public entry points are global. They refer to ModelDescriptor, all_models, ModelArgument, find_argument and ArgumentKind without qualification, because all of those are also global today. The code that builds and checks a model call is moving into a models namespace, and it already spells the argument-description types as arguments::ModelArgument, arguments::ArgumentKind, arguments::find_argument and so on. Once those moves land, the unqualified references here stop compiling. This file has to follow, and it should get a namespace of its own.

I'll wrap the whole translation unit, from just after the includes to the end of the file, in namespace sweep. The existing anonymous namespace then nests inside it. The run-options header gets the same wrapper around RunOptionValues, argument_option, run_argument_names, argument_of_one_model, run_plan_from_options and print_run. Calls from this file to argument_option, run_argument_names and argument_of_one_model then resolve within sweep unqualified. Outside names get explicit prefixes: models::all_models and models::ModelDescriptor, and arguments::ModelArgument, arguments::find_argument and arguments::ArgumentKind::int32.

One alternative the code suggests is a using-directive for models and arguments at the top of the file, which would leave the bodies untouched. I'd rather not. The point of the split is to make ownership visible at each use site, and a blanket using-directive also brings back the collision risk the namespaces are meant to remove. I also considered giving each CLI source file its own namespace, but they clearly form one layer and already share types like SweepPlan and SweepOptions. So sweep covers them together.

There is one trap. Several functions here and in run_options declare a local named models, as in const auto models = models::all_models(). The qualified call on the right compiles because the name before :: is looked up only among namespaces and types, so the local variable is ignored there. After that line, too, models:: still names the namespace, so later code in the same scope can still qualify through models::. In run_usage_words, the later references to ModelDescriptor are declarations at function scope, inside the loop body after the vector is declared. There models:: still names the namespace, not the local vector, so it compiles. I need to check that spot carefully. Renaming the local may be the cleaner fix, and that decision is still open. Lines made longer by the prefixes need rewrapping to the project's width, such as the names loop in model_value_names, and so does the already over-long pending computation.

Everything else that calls read_command_line, add_run_command or the run-options functions from outside this layer probably needs either a sweep:: qualification or its own place in the namespace. main, any tests, and the plan code that uses SweepPlan still need a look. Whether SweepPlan, SweepError and InitialLevels are themselves in sweep after this change also needs checking, since the header now declares functions taking SweepPlan inside sweep.

For tests, the existing help and usage output tests should pass byte for byte, since no text changes: the model value names joined by "|", the "ring (as ringsim) or torus (as gridsim)" style help, and the N versus X value names. A build that links main and the test suite pins down that every caller is qualified correctly. A run command parse that reaches run_plan_from_options confirms that the lookups of the model arguments still work.